The view test for a refused "Mark done" assumes the disk's refusal arrives during the click. To-dos are now saved on a writing thread, so the click is accepted at first. The refusal comes later, and only then is the change taken back. The test checks for the refusal message too early. After the disk is released, it may also click a different to-do's button than the one it clicked before. The test should wait for the refusal and the taken-back to-do, then retry on that same to-do. It should keep proving that the page says why a change was refused.

Today the test clicks the first visible button with the given object name inside the given container. It does this from a lambda that uses QVERIFY. After filling the disk, it checks right away that the refusal label is visible and that the to-do is not done. After releasing the disk, it waits only for the container to exist and then clicks again. That fits a store whose toggle fails during the call and restores the list before returning.

The store no longer works that way. Its commit hands the edit to a background writer and returns success. Later, the write outcome reports the refusal, the store takes the change back and emits todosChanged. So the refusal label appears only after a few event-loop turns, and the first check needs QTRY_VERIFY. Meanwhile the to-do was briefly marked done and then reopened. The rows are probably rebuilt in between, possibly in another order. "The first visible check button" is then no longer reliably the to-do the test means.

I'll pin the target by the to-do's title, which I read from the store next to its id. For the "checkButton" control, I keep only buttons whose accessible name contains the title with a space on each side, so one title cannot match inside a longer word. For the other controls, the visibility filter stays as it is. QVERIFY cannot live in a function that returns a pointer. So the finder returns nullptr when the container or the button is missing, and the click helper verifies it. That also lets me wait on the finder after the release, with QTRY_VERIFY, until the reopened row is listed again. I'll update the leading comment: the to-do is open again rather than staying open.

The test must still show four things. The refusal text contains "No space left on device". The to-do is not done once the refusal has been handled. After the release, the same control marks that to-do done. The refusal label is hidden afterwards. Store-level tests elsewhere already wait for writes in the same way.